Placing a staged file into a case folder currently creates an empty placeholder under the stored name and then renames the staged file onto it. That rename replaces a file, and a failure between the two steps leaves the placeholder behind. The wanted outcome: the staged file moves straight to the first free stored name without replacing anything. When source and destination are on different file systems, it is still copied instead, under a name it takes exclusively.

Today reserve_stored_name walks the candidate names (the base name, then suffixed _1 up to _999) and exclusively creates an empty file at the first free one. FileStaging::place then renames the staged file onto that reservation with fs::rename. That rename overwrites the placeholder. On an error it removes the placeholder. On cross-device it removes the placeholder too and copies to the path. So the name handling and the "how do I occupy it" step are fused, and no caller can occupy a name by moving.

I'll split the loop into claim_stored_name, which offers each full path to a callback. The callback returns true when it has put the file there, false when the name is taken, and throws on anything else. After all names are taken, claim_stored_name throws FileNameCollisionError. reserve_stored_name becomes that loop with exclusive creation as the callback. I'm not adding a second name loop in staging, because it would drift from the first.

move_if_absent needs platform code:
- On Windows, MoveFileExW without the replace flag. It maps already-exists to false and not-same-device to EXDEV.
- On Linux, renameat2 with RENAME_NOREPLACE.
- Elsewhere it needs some fallback, and that fallback's non-atomicity probably deserves a comment.

With move_if_absent in place, place can claim by moving. When that throws cross_device_link, place claims again by copying, treating file_exists as "taken", and still checks the digest.

Tests should pin down:
- A pre-existing file is never replaced and the name gets a suffix.
- 1000 taken names throw.
- A cross-device error falls back to the copy.